The end-to-end communication tests against the local service repeat checks that lower-level suites probably already own, and one of them waits seconds for a timeout. The suite should keep one representative case per kind of failure, so that a transport error, a certificate fault and a malformed key are each checked once here, while the per-failure mapping is left to the transport's own tests. The pairing test should stop at finalizing, without also reading the device record. This keeps the suite faster and clearer about what it is there to prove.

Today `CommunicationTest` builds its transport through a `curl` helper that takes an optional inactivity limit and passes it to `CurlHttpTransport` along with the service's CA certificate path. The only user of that parameter is the fault table: a case can carry an "inactivity" member, which the test strips before planting the fault on "v1/deviceInfo" and turns into a `std::chrono::seconds` for the transport. The "TimedOut" case uses it, planting a 3000 ms delay against a one-second limit. The pairing test pairs, finalizes, and then also posts a device-info request and checks that the reply has a "public" object and a "devices" array.

The trouble is overlap. Several fault cases exercise the same step of `Communication` and expect the same outer and inner codes. "ClosedBeforeReply" and "CutOff" both expect 10003, 15 and -1005. "TimedOut" expects 10003, 15 and differs only in its underlying -1001. "WrongNameCertificate" and "UntrustedCertificate" both expect 10003, 15, -1202. "KeyNotBase64" and "KeyOf1024Bits" both expect 10000, 23. What this suite proves is that the failing step's code reaches the caller. Which underlying code each transport failure becomes belongs to the transport's tests. Before I drop anything I need to check that those tests really cover the closed connection, the inactivity timeout and the wrong-name certificate. The device-record read in the pairing test likewise checks the service's reply shape rather than pairing, and the test name promises more than pairing needs.

I could keep the cases and shorten the delay, but the inactivity limit is whole seconds, so "TimedOut" can never be fast. That parameter also exists only to feed the one case. So I am taking the case out, and with it the optional argument on `curl`, the "inactivity" handling in the test body, and "inactivity" in the list of members erased before planting. The other two, "nested" and "routes", stay. I also need to update the comment on `FaultCase` so it lists only "tls" and "routes" as members the test reads itself, and says that each transport failure maps to its own code in the transport's tests and that one case here stands for all.

The remaining cases still cover what matters. "CutOff" keeps -1005 and "UntrustedCertificate" keeps -1202 through the TLS fault URL. "NetworkDown" keeps 10004 with "routes" false, and "KeyOf1024Bits" keeps the 10000, 23 path for a key that decodes but is refused. Whether "not base64" text is rejected is probably a key-parsing concern better checked near the key code. I need to confirm that rejecting text that is not base64 still lands on the same internal code somewhere else before relying on that. Because `curl()` loses its parameter, every call site changes: the pairing test's call already passes nothing, and the fault test's call drops the argument.

Renaming the pairing test to `PairsAndFinalizesWithTheService` matches what it checks after the trim. It still asserts that finalize succeeds and that the sink logs "Public was found in keychain". If no other test posts `deviceInfoRequest` against the live service on a paired device, I should see whether that success path deserves a home elsewhere rather than vanishing.

What the remaining tests should pin down is unchanged in spirit. Each surviving `FaultCase` must produce an error, not claims, with the listed outer code, internal step code and underlying code, and the pairing flow must succeed end to end through finalize. After the change I will run the parameterized suite to confirm the instantiated names no longer include the dropped cases.